The engine's test helpers all live in one engine test-support header under a `testing` namespace, so every engine test pulls in the child-process runner, scripted clock and watchdog together. That namespace name also sits close to gtest's own `::testing`. The helpers should be split so each can be included on its own, and should share one namespace with the existing temporary-folder helper.

The process test includes engine/test_support.h and brings in testing::Event, testing::run_in_child and testing::with_watchdog with using-declarations. It also spells out testing::ScriptedClock inside the cancelled-build test. Inside velquorin::engine::process, the unqualified name `testing` can clash with gtest's ::testing. The temp-folder helper already uses yet another namespace, test_support. I plan to use separate headers: testing/child.h, testing/scripted_clock.h and testing/watchdog.h. All of them go in one namespace, `test`, next to testing/temp_folder.h. I am not keeping a combined header that re-exports them. That would hide what each test really depends on.

Every engine test that uses these helpers has to change the same way. That includes the limits, store, backoff, cancel, call_facts, workers, fork_safe and send_budget tests. Each file includes only the headers it needs and swaps `testing::` for `test::`. In the store test this covers TempFolder and the SignallingClock members. The header split probably also needs a build-file look. Behaviour does not change. The existing tests only need to compile and pass as they did before.